The test-show maker writes a show with only one tone, an MP3. Anyone trying the players on another system (now aimed at Debian 11 / Ubuntu 20.04) therefore never hears an Ogg Vorbis track. The show should carry an Ogg Vorbis tone next to the MP3, with both kept as they are by the writer, so both decoders get exercised on the target machine.

Right now the tool makes a temporary directory and renders a 440 Hz, one-second tone.mp3 with libmp3lame. It puts that single file into testShow.Tracks next to the three slides and the mask transition. The players also have to decode Ogg Vorbis. A show carrying only MP3 can't tell me whether the Vorbis path works on an older system with glibc 2.31 and SDL 2.0.14, which is what the portability test now checks against. I'll add a second MakeTone call that writes tone.ogg with libvorbis and list it as the second track. A different pitch, 660 Hz, makes the track change audible, so someone listening can tell which decoder is playing.

I'm adding a track, not replacing the MP3, so MP3 coverage stays. The header comment should mention both formats and that the writer keeps each one as it is. The stub argument, the screensaver flag and the window settings don't change. The ffmpeg build used by MakeTone probably needs libvorbis, and that still needs a check.